The particle step's heat accounting is inconsistent. The enthalpy takes only convective heat, while the temperature also moves with radiation. At the boiling point, a fine droplet whose step heat is capped so it cannot pass the gas temperature still vaporises as if it had taken the whole step's heat, which is far too much. The vapour also leaves without carrying its own heat.

The step's heat, convection plus radiation and limited to the share it may take, should drive the enthalpy and the vaporisation alike. The step-size rules should hold the horizontal displacement to the radial cell. After a halving, the step should say whether it may grow again. The tests should pin all of this down.

Today heatBalance adds only PuissanceConvective times PasTemps times HeatReceivedShare to EnthalpieParticule. heatExchange, by contrast, computes the temperature change from convection and radiation together, and caps it so the particle cannot pass the gas. The two books therefore drift apart whenever radiation matters. At the boiling point, vaporisation probably draws on the step's heat regardless of that cap. For a 0.3 µm droplet held at the heating floor, almost none of that heat is really taken. The existing tests encode the convective-only enthalpy, so they have to move with the fix.

I'm making the enthalpy take exactly what the temperature takes: the sum of both powers over the step, times the received share. In the heating test the expected enthalpy becomes that full heat. When the floor is reached, it becomes that heat scaled by the fraction of the explicit change that reaches the gas. I'm keeping one test that loops over cases, now with the gas and starting temperatures per case. I'm adding a particle 0.6 K below the gas. Its explicit change passes the gap but stays within ui::roundHalfEven of it, so the step is not halved and the temperature takes the whole change. That pins the tolerance rather than leaving it implicit, and the test compares against roundHalfEven itself, not a hard-coded 1 K.

The boiling case needs its own test. I take an alumina droplet at Tebulition whose enthalpy is that of the liquid at the boiling point: sensible heat to Tebulition plus Lfusion. The step should land at the 1e-7/8 floor. Its step heat should exceed a hundred times what it takes to reach the gas, which shows the cap really bites. EnergieVaporisation should equal the heat taken. The mass lost, read off the cube of the radius ratio, should be that heat over Lebulition. The temperature should stay at the boiling point. The remaining enthalpy should be the liquid's boiling-point enthalpy for the remaining mass, meaning the vapour left with its own share. Tolerances of 1e-12 in ratios keep this tight without demanding bit equality through pow.

The step-halving test gains a horizontal velocity. A particle with no axial speed but 1e4 m/s across must be halved once to 5e-8 s. It is judged against the radial cell, 1 mm here, not the 3 µm axial one, and its PosZ must be one displacement of the final step. Each case also pins the may-grow flag. After a halving, the displacement exceeds half the limit, so doubling would break it. All four cases expect false. I'm adding a SCOPED_TRACE on both velocities, since the per-expectation message no longer says which case failed.

The long flight's digest is fixed to the old explicit step. It must be recomputed, because radiation now enters the enthalpy and the vapour takes its share. The boiling onset moves from step 464 to 465, and the test still expects no halving, 1400 steps and full melt. I'll update the comment to say the digest dates from this bookkeeping, not from the first version.

Elsewhere, the validation and heating tests that seeded a boiling particle with a molten enthalpy below the boiling point need a true liquid-at-Tebulition enthalpy. The d²-law check should drop to temperatures where radiation is negligible. heatExchange should also zero the received share when it clamps the change to zero, so that a temperature that does not move takes no heat.